The flat header control's right-click menu shows plain text items: the sort ascending/descending and left/centre/right alignment commands have no images, though the toolkit has a toolbar resource of images for them and other toolkit menus draw their commands with icons. There is also no simple way for a program to put a bitmap resource on a column (for example, in place of a sort arrow). Callers want the header's own menu to show each command's image. They also want a way to set a column bitmap by resource ID that reports failure for a bad column or a missing bitmap and keeps no leaked GDI handles.

Right now OnRButtonDown handles two cases. When a caller has set m_nMenuID, it loads that menu, takes the sub-menu and calls ::TrackPopupMenu with GetOwner()->GetSafeHwnd() as the owner, with no check that an owner exists. Otherwise it builds the header's own sort and alignment menu, checks the current alignment item, and tracks it with m_hWnd as the owner. Both are plain system menus, so nothing draws images. The toolkit's cool-menu class can take over drawing for a window while a menu is open, given a toolbar resource whose button IDs match the commands. IDR_TK_HEADER_IMAGES is meant for exactly these commands.

For the built-in menu I will create a CTkCoolMenu on the stack, install it on m_hWnd, and load IDR_TK_HEADER_IMAGES only if the install succeeds. Its lifetime then matches the blocking track call, and the header draws the items only while the menu is open. I am leaving the caller-supplied menu alone. Its commands go to the owner, and the images belong to the owner's own resources. I will still tidy that path so a missing owner does not get dereferenced.

Testing this needs a seam, because ::TrackPopupMenu blocks in a modal loop. I will move both tracking calls into a protected virtual TrackContextMenu(hMenu, ptScreen, hOwner). A test subclass can then send WM_INITMENUPOPUP to the owner itself and check each item's owner-draw type and its MenuItemData image index. It then sends the WM_MENUSELECT close notification so the items are handed back to the system. That test should expect all five header commands to carry an image and the menu to be tracked exactly once.

For column bitmaps I will add SetColumnBitmap(nCol, nIDBitmap, nRemoveFormat). It returns FALSE for a header that has no window yet or a column outside 0..GetItemCount()-1. The bitmap is looked for first in AfxGetResourceHandle(), so a program can use its own bitmap, and then in the toolkit's resource module, stopping at the first hit. It loads with LR_LOADMAP3DCOLORS so grey backgrounds follow the system colours. I read the current format first, clear the requested bits, and add HDF_BITMAP. A header does not own the HBITMAP set on it, so the control has to. I will keep each one in a member vector and delete them all in a new destructor. If SetItem fails, I delete the bitmap at once. Setting a column twice keeps the old bitmap alive until the header goes; that is simple and correct, and the count is small. After a successful set I invalidate so the column repaints.

The header file needs <vector>, the destructor, the public method and the virtual seam declared. The source needs the includes for AfxResource, ToolkitHelpers (probably for TkResourceModule) and TkCoolMenu. Tests should pin down the failure cases: a column beyond the count, and a resource ID that matches no bitmap. They should also check that on success HDF_BITMAP is set, the removed bits such as HDF_STRING are cleared, and hbm is non-null.